The recording message sink used by the GUI tests exposes its captured errors, informational messages and questions as plain public lists. Any test can append to, edit or wipe them in place, so the record of what the application said is not trustworthy, and the sink cannot keep its own bookkeeping consistent. I want the recordings to be readable but not writable from tests. Clearing should go through the sink, per kind of message. Every existing assertion in the report-window tests and the other GUI suites should keep checking exactly what it checks today.

Right now the report-window tests read `sink_.errors` directly as a QStringList field. They call `size()`, index it, and use `contains`. The other suites do the same with `informed` and `asked`, and some of them reset a recording with `messages_.informed.clear()`. Because those members are public data, a test can change the recording behind the sink's back. The sink then has no single place where a message is recorded or forgotten. That is probably why it should own the lists and only hand out read access.

I am making the recordings accessors, `errors()`, `informed()` and `asked()`, that return the list. This is better than adding counting or matching helpers to the sink, because every call site keeps using ordinary QStringList operations: `size()`, `operator[]`, `contains`, `join`, `isEmpty`, `startsWith`. The edit at each use is mechanical, and the assertions and expected texts stay exactly as they are. That includes the out-of-memory message for bad.csv and the "не является обычным файлом" check. Clearing moves onto the sink and takes the kind of message to drop, so a test that resets only informational messages still leaves the other kinds alone. The `answer` setting that tests assign, as in `messages_.answer = false`, is untouched. Some lines grow longer with the added parentheses, so a streamed failure message like the `<< sink_.errors()[0].toStdString()` may need rewrapping.

Every file that touches these members has to change in the same step: the report-window tests, report places, start-with-file, feeder documents and the app tests. Any other user of the sink still needs a look, or the build breaks. No behaviour of the application changes, so the tests should pin down what they already do. That means the exact error counts, message texts, grid contents, window titles and report file names stay the same after failed opens and saves.